When a batch run ends in the batch calculation window, the results column appears at a fixed 150 pixels. It does not fill the free width of the list, and it does not follow the window when the user resizes it or moves the splitter. Long results get cut off while space to the right stays empty. The results column should take the room the window gives it. File names should keep the width they need, up to the point where the results would get less than about 150 pixels. The layout should adjust as the window is resized.

The French messages about the project list should also use French typography: a no-break space before colons, and «  » quotes around the ";" separator.

Today the results column is hidden with a width of 0 in `BuildWindow`. At the end of `bbGoClick` it is unhidden and given a width of 150, and nothing touches it again. The name column keeps whatever width it had. With Qt's default stretching of the last section, the widths do not track the viewport in the way I want, because the fixed 150 is the only rule.

I'll put the sizing in one place, a `FitResultColumn` method, and call it from two spots: at the end of a run, and whenever the list's viewport is resized.
- It does nothing while `colResult` is hidden, so resizes before the first run leave the layout alone.
- It makes the file name section `Interactive` and the result section `Stretch`, so the results always take what is left.
- It computes the room as the viewport width minus the width of `colNorm`, which `FitNormColumn` already sizes to its longest name.
- It gets the widest file name from the view's hint, `sizeHintForColumn`. I call it through a `QAbstractItemView` pointer because the tree view's own override is not public.
- The file column gets the smaller of that widest name and the larger of room − 150 and room / 2, clamped at 0.

So on a normal window the results get at least 150 pixels. On a very narrow one the names still keep half the room rather than collapsing, and in that case the results can drop below 150. That is a deliberate trade-off. A negative room, while the window is tiny or not yet laid out, ends up as a width of 0.

For tracking resizes, I install an event filter on `lvFiles->viewport()` instead of overriding the dialog's `resizeEvent`. The viewport is what actually changes when the splitter moves or a vertical scrollbar appears, and neither of those resizes the dialog. The filter only reacts to `QEvent::Resize` on that viewport and then defers to `QDialog::eventFilter`. This needs the `QEvent` include and the two declarations in the header.

For the typography, `ShowListFile`'s French defaults become UTF-16 literals with `\u00a0` before the colons and guillemets with no-break spaces around ";". That affects the `BatchNoList` and `BatchListFile` texts. The other languages go through `Translate` and probably need a look in their own tables, since Italian quotes elsewhere now use «» without spaces.

Tests need two adjustments. First, the results column width checks become "at least 150" instead of "exactly 150", since the column now stretches. Second, the log assertions can no longer rely on `toPlainText`, which turns no-break spaces into plain ones. The tests should read the document's raw text and map paragraph separators to newlines. They should pin down the exact French strings with `\u00a0`, including the "gardé : " log line, and check that the label texts match.